UCI option values are scattered across the program as process-wide globals. UCI_ShowWDL in particular is a free-standing atomic that the output code reads directly. Each option's value should live with the code that uses it, so that the search owns its own display settings and nothing depends on a loose global.

Right now this header declares `showWdl` as an extern atomic. The option handler flips it, and `wdlField(int, int)` reads it to decide whether a score line carries " wdl W D L" or nothing. It is one of several option globals being dismantled: hash size, thread count, ponder, move overhead, Chess960 and the tablebase depth are all moving to their owners. The other headers now describe the search control as the holder of MultiPV and UCI_ShowWDL, so the flag belongs in `searchThreads.control.showWdl`. I won't keep a second copy here.

The extern and its definition go, and `wdlField` reads the control's atomic instead, still with a relaxed load. Since the declaration disappears, I'll move the mention of UCI_ShowWDL into the comment on `wdlField`. The `wdlChances` overload still formats unconditionally. The option handler probably has to write to the new location too, which needs a look. A test should check that the score-based `wdlField` gives an empty string when the option is off and the wdl text when it is on.